The capacity check for the local settings document relies on a helper that quietly reads the cached byte bound through a blanket by-reference capture. A reader can't easily tell which value is tested before and after recomputation. I want the check to state its input explicitly, with behaviour unchanged.

Today `LocalDocumentFits` takes `hive_lock_` and defines a `fits` lambda with `[&]`. It reads `local_bytes_bound_` straight from the object. The test is `bound <= limit && growth <= limit - bound`, ordered so the subtraction cannot wrap. If `local_bytes_version_` matches `local_version_` and the cached bound fits, it returns true. Otherwise it recomputes the bound with `CompactBytes(local_)`, stores the version, and calls `fits()` again. That second call only sees the fresh bound because the capture pulls in `this`. The result is correct, but the dependency on member state is hidden.

I'll have the lambda take the byte count as a parameter and capture only `limit` and `growth` by value. Both call sites then pass `local_bytes_bound_` visibly. Writing the expression out twice inline would duplicate the overflow-safe ordering, so I'm not doing that. The short-circuit is preserved: a bound above `limit` returns false before subtracting, and a bound equal to `limit` fits only when `growth` is zero. Callers should be unaffected, though that still needs a look. Tests should cover:
- a cache hit returning true without recomputing;
- a stale version forcing a recompute;
- the exact boundary case;
- a bound over `limit` returning false.